The chat turn loop has no hook for the new digest memory. When a turn writes a digest, the stored assistant message should record what was saved: when, the scope, and how many items. Only the end of a turn can decide whether the "since last digest" window moves. If an ordinary question merely looked at the last digest, or a turn failed or was stopped, the window must stay where it was. Otherwise the next digest skips messages the user never saw.

Right now State::run_turn computes a `digest` flag from `narrate` or is_digest_text. It runs the agent, and through keep_answer it stores the assistant message with blocks and cites. On an exception it emits an error. None of that reaches the toolbox, which now keeps its own turn state: last_digest opens pending records and save_digest sets digest_saved. The toolbox header says the server must clear digest_saved at the start of a turn, read it at the end, and either call end_turn(digest) or discard_pending_digests. That is my job here. agent->toolbox() returns the generic host, so I dynamic_cast to Toolbox. Employee or other hosts may not be a Toolbox, and every call is guarded on a null pointer.

I track a local `finished` flag. keep_answer sets it to !agent->cancelled() and attaches msg["digest"] only when the turn was not cancelled and the saved record is non-null. The catch block forces `finished` to false. After the try, a finished turn calls end_turn with the digest flag, so an ordinary question's pending records are dropped while a real digest turn keeps them. A failed or stopped turn discards all of them. One edge case needs care: an exception thrown after keep_answer already ran must still count as unfinished, and resetting the flag in the catch handles that. Tests should check three things. A cancelled turn leaves no "digest" field and does not move the window. An exception discards pending records. A non-digest question that called last_digest leaves the next digest's since unchanged.